When a drawing can't be opened because no desktop application handles its type, the user only gets an error box, and at most a preview. Most people have a CAD program that reads DXF. Where one is registered, the error should offer to open the drawing as DXF in that program.

Right now OpenDrawing asks the shell to open the file. On failure it builds the text from OpenFailureText and shows a stop box with Ok, or OkPreview when a preview callback exists and the file isn't missing. I'll add a DXF offer. It only makes sense when the result is kShellNoApplication, the path is still a regular file (checked with stat), and the shell reports an application for kDxfContentType, a new "image/vnd.dxf" constant. Sharing that constant between the check and the open avoids mismatches. Combining the two offers needs OkDxf and OkPreviewDxf button sets. I also act on an answer only if it was actually offered.

The conversion goes in a separate OpenAsDxf. It is public so the preview window can reuse it. It writes or reuses the cached DXF under a wait cursor, then calls ShellOpenAs. It reports a read failure, a drawing too large to convert, a cache write failure, or a missing DXF application, each in its own message box. FakeShell needs HasApplicationFor and ShellOpenAs. Tests should cover: no offer without a CAD program, OkDxf with one, the cache path named after the drawing, and reuse until the mtime changes.